After a send only partly goes out, the rest waits in the socket's queue. The network manager can report how many messages are waiting on a socket, but not how many bytes. A caller pacing a large transfer, or checking how far behind a slow peer is, cannot tell how much data is still pending. I want a per-socket count of waiting bytes that stays correct as data is queued and drained, and reaches zero once everything is delivered. I also want it pinned that the highest label in the network label range is accepted, while labels outside the range stay refused.

The slow-peer test sends a 33554432-byte buffer that the peer does not read. It checks that the send returns -1, that the log mentions a partial send and that a one-byte send is then refused, then queues twenty tails and checks that the peer finally receives everything and that getQueueLength drops to zero. Nothing checks byte counts: the manager reports waiting messages, not waiting bytes. The label test checks that label 7 is refused, but nothing checks the top of the range, where an off-by-one would go unnoticed.

The test needs to know exactly how many bytes the partial send got out. I will read it from the warning the manager already logs, "NetworkManager::send(): Warning! %d of 33554432 bytes sent.", by running sscanf over every log line. This keeps the test off the socket internals. sscanf leaves the target alone when a line does not match, so starting at -1 and asserting the result is positive catches a missing or reworded warning. I then check three points with the new byte query. Right after the failed send, the count is the buffer size minus what was sent. After the twenty tails are queued, it is the expected total minus what was sent, so the queue adds whole message sizes. After the peer drains everything, it is zero, next to the existing zero queue length. For labels, I check that constructing an EventNetwork with MAX_NETWORK_LABEL gives back that same label, while 7 still gives -1.

On the manager side, the count must go up when a message is queued or a send is partly refused. It must go down by what each later write actually delivers, including writes that only finish part of the front message. It should probably be reset when a socket closes or the manager shuts down, and that path still needs a look. The count should be 64-bit, because a queue holding the big buffer plus its tails could come close to overflowing a 32-bit count.